On a slow or busy machine the window tests fail although the program works. Waits for queued handlers, for the program to end and for the window to be exposed give up after their own short deadlines. Tests should wait as long as needed and leave the overall limit to ctest's TIMEOUT.

Right now `Harness::settle` takes a `timeoutMs` that defaults to 20000 and returns whatever `QTest::qWaitFor` gives back. Callers wrap it in `QVERIFY`, so a slow run is reported as a failure. `QTRY_VERIFY(h.ended)` and `QTest::qWaitForWindowExposed` have their own deadlines too, and probably much shorter ones. None of these deadlines tells a hang apart from a slow machine. ctest already has a TIMEOUT for that. So I want one helper, `processEventsUntil`, that loops `QTest::qWait(10)` until the condition holds. `settle` will use it and return nothing. A new `runToEnd` will cover the wait for `ended`.

The call sites need to change as well. `QVERIFY(h.settle())` becomes a plain call, and the exposure waits poll `windowHandle()` for null before calling `isExposed()`. The scenario runner should drop its `timeout 300` for the same reason, and the scenario support code should lose its per-command deadlines. A check worth keeping is that a settled harness really does have depth 0 afterwards.